When the recorded work of a culture cannot be read, the message names only the table, for example "Tabelle \"Taetigkeiten\"". It does not say which file the table lives in. A database that fails to open is reported as "Datenbank \"<path>\"". Other inputs of the calculation are reported as table plus file ("Tabelle \"Vantel\", Datei: …"), so the lines of the calculation's list of unread inputs do not match. The recorded-work messages should name the file in that same form, so the user can see which database is at fault.

Today the `nichtLesbar` lambda in `KulturArbeitenLesen` writes only "Tabelle \"<name>\"" into `fehler`. The bad-date branch writes its own text, "Tabelle \"Taetigkeiten\": das Datum … ist kein Datum". `KulturArbeitenLaden` reports a database that fails to open as "Datenbank \"<path>\"". The calculation's tests expect some unread inputs to read like "(Tabelle \"Vantel\", Datei: …)" and others like "(Datei: …)". This includes a new case where the recorded work of the culture finds the Morvin5 file blocked and is listed as "die erfassten Arbeiten der Kultur (Datei: ". The recorded-work texts are the ones that don't fit.

I'll add one small lambda, `ort`, that builds "Tabelle \"X\", Datei: " plus `datenbank.path()`. Both `nichtLesbar` and the date branch will use it, so every table message names the same file in the same form. The date message then becomes the location followed by "; das Datum \"…\" ist kein Datum". I use a semicolon because the location already contains a colon. The date message is still written only for the first bad date, because the `gelesen` guard stays as it is. When the database doesn't open at all there is no table to name, so `KulturArbeitenLaden` gives just "Datei: <path>". That matches the tail of the other messages.

The header comments of both functions need updating to describe the new texts. The existing date test in the KulturArbeiten tests must now expect the path of `AktuellerBetrieb` inside the message. In the calculation test, the damaged-Morvin5 case should show the recorded work listed in the same "(Datei: …)" form, with the cause given once after the list. I'll still check how the calculation wraps these strings, because that code decides the final layout.